The dialog that adds a new consumable item while entering a stock-in behaves differently from the standalone item dialog. Its auto-number and category-picker buttons sit apart from their fields, and there is no single way to read what the user typed. It is also left out of the checks that tie each item field to its column in the dzyhp table. I want it to match the item dialog and be covered by the same checks.

Right now the dialog declares a FormShow step, BtnAutoID and BtnCategory as ordinary push buttons, and newItemId at the end of its public members. Nothing gathers the fields into one value, so saving and any test have to read each QLineEdit on its own. I'll bring in consumableitems.h and have the dialog return its fields as an ItemInput. I expect that is the type the item store already takes, so the save path and tests share one shape instead of repeating the field list. The auto-number and category buttons become tool buttons declared right after Edtwpbh and Edtwpfl, sitting inside those fields. Category picking gets its own EdtwpflButtonClick handler in place of BtnCategory. FormShow goes, and any caller of it needs a look. newItemId moves up beside the other public calls, and it returns 0 until a save succeeds.

On the test side, the dialog factory has to build this dialog with an empty number and an empty draft key. The constructor must tolerate that without touching the open stock-in. The field-to-column loop then runs over both Tfrmdzyhpgl_add and this dialog for wpbh, wpmc, pyjm, txm, ggxh, dw, cd and bz. That pins each Edt field to its dzyhp column in both places. Edtdw is a combo box, so whatever the check reads has to work for it as well as for line edits.